When the account is switched while order updates are streaming in, the screen can receive an order event tagged with the new account before it has been told about the switch. The screen then drops that event as belonging to another account, so an order update is silently lost. Every order event for an account must reach the event channel only after that account's switch notice. This should hold even when the order stream works through a long backlog back to back while the account keeps changing, so that no update is lost or misattributed.

The order stream thread, ibkr_order_stream_thread, takes updates from its OrderUpdates source, reads the broker's current account and sends an Orders event carrying that account_id into the broker's event channel. switch_account, on the same IbkrBroker, changes the current account and also announces the change as an AccountSwitched event on the channel attached with attach_events. The screen trusts that channel order: it only accepts Orders for accounts it has already switched to. The likely cause is that these two steps are not atomic with respect to each other. switch_account may store the new account id before it sends AccountSwitched. If so, the stream thread can read the new id in that gap and send its Orders event first. I still need to read both paths to confirm where the gap is.

The way out I prefer is to make changing the account and sending the AccountSwitched event a single step. Tagging an order event and sending it would also be a single step, under the same guard. That way no reader can see the new account before its notice is queued. The alternative of having the screen buffer orders for unknown accounts pushes broker timing into the UI and would still misfile events for a truly stale account. Re-reading the account after sending does not close the gap either. The lock should cover only the read and the send, not the wait on the stream, so that shutdown and switching are not blocked by an idle stream.

For the test I want real contention without relying on sleeps. I will preload a channel with one OpenOrder and 60000 OrderStatus updates, run the stream thread over it directly, and switch accounts in a tight loop from the test thread. The loop drains the receiver, records every AccountSwitched, and flags any Orders whose account_id has not yet been announced. "DU1" counts as known from the start. The loop is bounded by a 60-second deadline, and afterwards the test sets shutdown and joins the thread.

The test should pin down two things. First, no order event arrives for an unannounced account. Second, when that holds, all 60001 order events arrive, so the fix cannot pass by dropping or stalling events. switch_account must keep returning success under this load. I also need to check that the new locking adds no deadlock with the stream's shutdown path.